The direct face-drawing routine for faces whose vertices lie within the direct limits has become one long body. It sorts the corners, works out the edge steps, and then fills three separate parts of the span table inline: the rows above the middle corner, the middle corner's row, and the rows below it. That makes each part hard to read, review and test on its own. I want the routine split into clearly separated, named parts, with the rendered output staying bit-for-bit identical and the hot path no slower.

Today `draw_face_direct` declares a local `Corner` struct, sorts the three corners into top, middle and bottom, and then carries its edges as loose values: `xt`, `xm`, `tb_sx`/`tb_sz`, `tm_sx`/`tm_sz` and `mb_sx`/`mb_sz`. Three inline blocks then write the span table. Rows above the middle run only when `t.y < m.y`, and they order the two edges by their x steps. The middle row runs only when `m.y` is on screen, and it takes the least and greatest x, breaking ties by walk order. Rows below run only when `m.y < b.y`, and they use the sign of the x difference at both ends to choose between `set_rows` and `set_rows_crossing`. Each block repeats the same pattern of starting x and z, advanced k rows by the steps. That repetition, plus the long run of step variables, is what makes the routine hard to follow.

I plan to move `Corner` to file scope and add a small `Edge` struct that holds the 16.16 x and the depth at the edge's upper corner, along with its per-row steps. Then I split the three blocks into `set_rows_above`, `set_middle_row` and `set_rows_below`. Each takes the corners and the edges it needs. I could go further and give every edge a method that advances it k rows, but that adds more machinery than three callers justify. Passing the edges as values the helpers can read directly keeps the arithmetic the same as it is now.

The helpers are `inline`, while `draw_face_direct` stays `__attribute__((noinline))`. The intent is that the compiler folds them back into the one function and the generated code stays the same. The guards remain in the caller so the control flow does not change. Above-rows and the top-middle steps stay under `t.y < m.y`. The middle-bottom steps and the below-rows stay under `m.y < b.y`. The middle row stays under `0 <= m.y < frame_height`. The two row-range helpers keep their early return when `first > last`.

Some details need care to stay equivalent. `tm` and `mb` start with zero steps, as `tm_sx` and the others did. That does not matter, because `set_middle_row` only reads `tm` when `t.y < m.y`, and the old code never read those zeros either. `tm` starts at the top corner's x and z, the same as `tb`. `mb` starts at `m.x * 65536` and `m.z`, which is exactly `xm` and `m.z` from before. In `set_middle_row` I write `m.x * 65536` directly rather than `mb.x`, so that helper does not need the middle-bottom edge at all. The tie-breaks on walk order (`b.opposite < m.opposite` above, `t.opposite < m.opposite` below, and the `take` comparisons) must move over unchanged. Otherwise pixels on shared edges would shift.

Nothing else should need to change, but I still need to check that a file-scope `Corner` or `Edge` does not clash with other names in the file. The rest of `draw_face_direct`, from `top`/`bottom` onwards, stays as it is.

A test should compare rendered frames, or the span tables, before and after across the awkward cases:
- a flat top (`t.y == m.y`) and a flat bottom (`m.y == b.y`);
- the middle row above or below the screen;
- faces partly above or below the screen, so the clamped ranges are empty or partial;
- equal steps above the middle;
- edges that cross near the bottom;
- each permutation of which input vertex ends up top, middle and bottom, because that changes the walk-order tie-breaks.